Drawing untinted sprites and backgrounds at their texels' size is slower than it should be. The plain row copy only takes its fast route on AVX2 machines and only for some row lengths; rows of 17 to 63 pixels, and everything on machines without AVX2, go through a memcpy call per row. Long background rows also stall on memory. The alpha and additive blend spends extra shuffles getting each pixel's alpha. I want faster texel-aligned copies and blends at every row length, with or without AVX2, and output that stays bit for bit identical to the reference pipeline.

Right now BlitTexels only looks for a fast copy inside the HasAvx2() branch. There, an untinted WriteKind::Copy goes to Copy8 when count is at most 16 or between 64 and kChunk. Copy8 copies 32 bytes at a time, with a single load and store per row for 8-pixel sprites. Every other length falls through to a memcpy per row, following the measured note that rows of 17 to 63 pixels were faster that way. Without ENGINE_RASTER_AVX2, or on a CPU without AVX2, none of this applies.

The reason 17 to 63 lost to memcpy is probably not the width of the steps. Texture and target pitches are powers of two, so a row's source and target often sit a multiple of 4 KiB apart. Under that 4 KiB aliasing, wide loads and stores interfere with each other. With 16-byte steps the issue looks milder for rows of 8 to 255 pixels. I plan to move the untinted copy ahead of the AVX2 check entirely. A new SSE2 CopyRows handles every row in one call. Each pass of its main loop does four 16-byte loads followed by four 16-byte stores. After that come 4-pixel steps and then single pixels. Rows of exactly 8 pixels get their own loop of two loads and two stores. Without SSE2 it stays a memcpy per row. The 17-to-63 exception then goes away, and machines without AVX2 get the fast route as well.

Long rows are a different case, because backgrounds outgrow the near caches. When count reaches kChunk and AVX2 is present, CopyLongRows keeps 32-byte steps and prefetches the source two rows ahead, which is srcPitch times 8 bytes, two cache lines per 128-byte step. Near the bottom of the texture that address points past the last row. A prefetch never faults, but forming an out-of-range pointer is still not allowed, so I compute the address as a uintptr_t and only turn it into a pointer for the hint. One boundary changes: the old Copy8 took rows up to and including kChunk, while the new long path starts at kChunk. Rows just below kChunk now use the 16-byte loop. For tails, both functions fall back to 4-pixel steps and then scalar copies, so any n works, including n below 4 and n not divisible by 4.

In Blend8, the per-pixel alpha for each half is currently built by unpacking and then running shufflelo and shufflehi on the 16-bit words. A single _mm256_shuffle_epi8 on the packed pixels can do the same job. The masks alphaLo and alphaHi take bytes 3 and 7, or 11 and 15, within each 128-bit lane and zero-extend each into four 16-bit words. That matches the unpack-based layout exactly, so the arithmetic that follows does not change. The masks are built once outside the step lambda.

Aligned wide steps only pay off if the pixels themselves start aligned. The surface storage is moving to a cache-line-aligned block, and textures can skip zeroing when an image will be decoded over them right away. Those changes are separate from this file, but they are what make the 16-byte and 32-byte steps land on whole lines.

Since the step structure now depends on row length, the test should draw quads whose widths cross each boundary: 1, 3, 4, 7, 8, 9, 15, 16, 17, 31, 32, 33, 63, 64, 65, and then longer rows up to the full 600-texel width. It should use varying x and texel offsets. Each write mode, Copy, Alpha and Additive, should be drawn twice, once with fast paths on and once off, and the two frames must match exactly. The texels should include some with zero alpha so the blend's alpha handling is exercised.